Error propagation through `std::expected` results is written out by hand at nearly every call site: call the function, check it, return `std::unexpected(std::move(r.error()))` (or `fail(...)`), then dereference the value with `*r`, `**m` or `r->`. The command-argument accessors, the JSON reader, host-target resolution, key loading and session lookup all repeat it. The noise hides the checks that matter and is easy to get subtly wrong, for example by copying instead of moving the error. I want one short, uniform way to say "unwrap this or pass its error up unchanged", used consistently, with behaviour unchanged.

Most `Call::get` overloads start the same way. It calls `member(key)`, which returns an expected holding a possibly-null `const nlohmann::json*`. If that fails, it returns `std::unexpected(std::move(m.error()))`. Only then does it do the real work: a null pointer means a missing key, and a wrong type produces `bad(...)`. Because the pointer sits inside an expected, the code is full of `*m`, `(*m)->is_string()` and `**m`, and it is easy to confuse the two levels. The `Count32` and `Id64` getters have the same shape over `integer<T>`, finishing with `**v`. The JSON reader, `resolve_host_target`, `rsa_from_evp`, `shell_of` and the vault save lambda repeat the pattern with small variations. Some use `fail(valid.error())`, which copies, and others use `if (auto r = ...; !r)` for void results.

What I want is an expression that evaluates its operand once. On failure it returns the moved error from the enclosing function. On success it yields the contained value, so `auto m = ...` binds the pointer directly. I'll put it in a small shared header, `util/try.h`, as `CORVANE_TRY`. It has to be a macro: a helper function cannot return from its caller. The monadic `and_then`/`transform` on `std::expected` is the other option the types offer. It fits badly here, though, because after unwrapping these functions branch on a null pointer, on JSON types and on ranges, and each branch returns its own `bad(...)`. A lambda chain would be harder to read than what is there now. I expect the macro to need a compiler extension for statement expressions, so build support for that needs a look.

The macro also has to work in statement position on `expected<void, E>`, as with `literal`, `skip()`, `finish()` and `validate_jump_host`, and produce nothing. On failure, what it returns must convert to each function's result type. Functions returning `Result<...>` previously used `fail(...)`, while the reader and `ArgResult` used `std::unexpected`. Returning `std::unexpected(std::move(error))` probably covers both, as long as `fail` is just a wrapper producing an unexpected. That is worth confirming in the header that defines `fail`. The error type must match, or convert, wherever I use it, as in the `std::string` errors of `resolve_host_target`.

On success the value is moved out. That matters for `resolve_credentials` and `raw_string`, and is harmless for the pointer returned by `member`. The pointer refers into the call's JSON, not into the temporary expected, so binding it by value stays valid. In `Count32` and `Id64`, `integer<T>` with `required` true returns either an error or an engaged optional, so `*v` on the unwrapped optional is as safe as `**v` was. The `(m)->` parentheses left in the getters are harmless. In `read_document`, the early `if (!v) return v;` stays as it is, since it returns the whole expected.

The header needs including in each translation unit that uses the macro, including headers with inline bodies such as the `Reader::u16` accessor and the templated `Call::get` for records. Call sites that do more than propagate stay explicit. One example is `read_value` in the record getter, whose error is rewrapped through `bad`.

Tests should pin down that behaviour is identical. Each `Call::get` overload should surface `member`'s failure unchanged, still report the missing-key message when the member is absent, and report the same type error text. A JSON string with a lone low surrogate, or a high surrogate followed by bad hex, should still fail with "invalid unicode code point" or the hex error. `consume_described` should still describe each kind and propagate literal and skip faults. `read_document` should reject trailing input through `finish()`. A failing `bn_param` or `get_session` should come back as its original error, not a copy-altered one.